FormCadDIG, the dialog that asks for the person to enrol or delete a face or fingerprint, looks up the station's global state on its own to decide whether an Intelbras terminal takes the full name. Tests cannot control this, and the owner's state is not used. The dialog should use the station state its creator hands it.

Today FormCadDIG::ValidaCodigoCadastro calls core::stationState() to read IpIntelbras. When that is empty, it upper-cases only PrimeiroNome(name). Otherwise it upper-cases the whole name. This is a hidden global read. The same pattern is being removed from CheckinSQL, ControlIdTerminals, DeviceStartup and FaceProgramSignal. So the dialog should take a const core::StationState reference in its constructor and keep it as m_state, and the header only needs a forward declaration of the struct. I am not adding a setter or keeping a default that falls back to the global, because that would leave two sources of truth. I also drop explicit, since the constructor now has two required arguments.

The one caller I know of is TerminalEnrolment::askForPerson. TerminalEnrolment then has to receive the state as well, and whoever constructs TerminalEnrolment needs a look so it passes the real state. The reference has to outlive the dialog. That is fine for a modal dialog created on the stack. A test should build FormCadDIG with a local StationState and check both cases: with IpIntelbras empty it gives only the first name upper-cased, and with it set it gives the full name.